On the account pages, a field that holds Chinese text can pass the edit's character limit yet still not fit its fixed record field, which counts GBK bytes. A text with no GBK form is refused silently today. The operator should instead get a warning box saying why, with focus on the field. Nothing should be cut or saved.

Right now CFLCAccount::SaveData and CPGFLCPolicy::SaveData return 0 and focus the field with no message in two cases: when the required name or local folder is empty, and when a text has no GBK form. Length is never checked against bytes. The edits' maxLength is a count of Qt characters, but a Chinese character takes two GBK bytes. So a hundred "中" after a slash gets into an edit and then overflows the record field, or gets cut. I want every fixed-field line edit to read through a helper, TakeGbkField, that refuses the text whole. It should show the section's "toolong" text, or its "nogbk" text as TakeGbkOrRefuse does, and focus the edit. I could enlarge maxLength instead, but that would let ASCII overflow.

The empty-name case keeps its silent refusal. The header comments on these pages, and the DBS/DBC/FLS ones, need to say this. The CPGFLCPolicy comment should also say that the time difference is written only when the picker shows a different time than it was given, so a stored day or more stays whole. Tests should check several things: exactly one box with the right text, the sheet staying on the page with the field focused, and the account never being sent. Cases should cover both an emoji and an over-long Chinese home, local folder and password.